When the two-table view opens at its preferred size, the tables are stacked instead of side by side, or the layout is cramped. The widget's size hint should be wide enough for the tables to sit side by side with room to spare.

Right now sizeHint adds the two tables' hinted widths plus kSpacing, and takes the larger of their hinted heights. It ignores the scroll area's frame on both sides and the width that arrange() keeps free for a vertical scroll bar. When a window uses this hint, the viewport ends up narrower than sideBySideWidth() expects, so arrange() falls back to stacking. There is also a second effect: once a table sits beside the other it may ask for a few more pixels, so an exact fit can still flip the layout.

The fix is to add verticalScrollBar()->sizeHint().width() to the width, and to add a frame allowance of two frameWidth() plus two kSpacing to both width and height. The 2·kSpacing part is the margin against that few-pixel growth. I could make sizeHint call sideBySideWidth() instead, but that doesn't include the outer frame, and I'd still need slack on top. I'd like a test that checks that at exactly sizeHint() the widget lays the tables out side by side.